Three lifetime and exception problems remain in the core result/exception code. When the last reference to an armed, non-zero CJException is released and its Raise returns instead of throwing, the heap object is freed twice. Building the message text can throw, for example when memory runs out, even though what() must never throw. Storing a caught exception into a result slot that already holds that same exception reads it after it has been freed. Each path should free the object exactly once, leave the message empty if formatting fails, and copy correctly in the self case.

In CoreResultAccess::Release, when the count reaches zero and the object is armed with a non-zero code and no exception is in flight, I build a local Deleter so the object is freed while the copy that Raise throws unwinds. If an override of Raise returns normally, that Deleter's destructor still runs at the end of the block and deletes a heap object. Then the unconditional `if (object->m_heap) delete object;` deletes it again. I will compute the raise condition first and hand the pointer to a single std::unique_ptr, null when m_heap is false. It then frees the object once, whether Raise throws or returns. That needs <memory>. A second flag to skip the trailing delete would also work, but one owner is simpler.

MessageText builds a std::string by swapping each %u in the template for std::to_string(m_code). Both calls can throw std::bad_alloc, and this path is reached from what(), which must not throw. I will wrap the formatting and the snprintf into m_inline in a try and catch everything. On failure I set m_inline[0] to '\0' and still return m_message, so the caller gets an empty message and no exception. I could rewrite this without allocating, but the try keeps the %u behaviour as it is.

ResultFromException disarms and releases the slot's current result before copying `caught`. If `caught` is that result, for instance a caller passing the slot's own exception back in, the release can free it. The copy constructor then reads freed memory. Copying first fixes this, because the copy no longer depends on `caught` staying alive. Disarm still runs before ReleaseResult, so dropping the old result will not raise. The nullptr path for a failed allocation, including when g_allocationFails is set, stays the same.

Tests should cover a Raise override that returns, checking that the object is destroyed exactly once, ideally under a sanitizer. They should make allocation fail during MessageText and check that what() returns an empty string without throwing. They should also call ResultFromException with the slot's own exception and check that the code and message survive. Callers that depend on Release raising probably need a look, but that behaviour should not change.